Writing the specification document for a very large payload holds every feature type and all of its attributes in memory at once. With millions of small types, memory grows with the size of the catalogue, not with the size of one entry. The document should be writable with memory close to that of a single type. A malformed payload must still be refused with the same SpecError, naming the same field, as it is today.

Today a payload is read by parse_json(text, payload_shape()) followed by read_payload(), which builds a Payload whose types vector holds every FeatureType and every Attribute. The document writer then walks that vector to build section 3. The body is written part by part and may be walked more than once, so it cannot simply consume a stream. The result is that the whole catalogue stays resident.

I plan to add a class that reads the whole text once. It checks the text, reports exactly what read_payload would report, and keeps only the head fields, the type count, the total attribute count, and where the last "types" array begins. The last one matters because a repeated list counts as its last occurrence. A nested Types cursor then rereads types one at a time, and their attributes one at a time, from the source. The cursor can be built again for every pass. The code is left out because the document shows it only through the fallbacks. The text has to outlive the object. The class holds a JsonSource, and I need std::size_t, so I include <cstddef>.

Building the Payload lazily inside the existing reader would still pin the tree, so rereading from text is the simpler bound. The writer becomes a BodyTail that restarts a Types pass and adds rows across parts. The tests should feed every existing payload case through both readers and expect identical fields, apart from codes, and identical error text. They should also cover repeated "types" and "attributes" keys, numbers of any size, and deeply nested values.